When a look-ahead helper hashes a file, it stores every progress percentage, up to a cap. A file that has grown far past its recorded size overflows that cap, and its job falls back to the worker. Progress should replay without storing percentages, for any number of polls. Files that are not regular disk files should be refused.

Today HashStream tracks progress itself. It keeps step and threshold from ProgressStepFor, adds HASH_CHUNK_SIZE to position after each chunk, skips empty files, and reports position * 100 / size once position passes threshold. Because the percentages exist only in that loop, a helper has to store each one to repeat them later. I want the poll schedule for a recorded size to be a pure function, so a caller holding only a call count can produce the same percentages again. In this header I declare a ticker with Size, Step, Threshold and NextPosition, plus an init and an advance function. NextPosition is 0 when there are no polls, and the stream compares each chunk end against it.

The schedule must match the old rule exactly: a poll falls on the first chunk end past each threshold. For an empty file, NextPosition of 0 is never reached, since position only grows from zero. For a file grown past its recorded size, percentages above 100 probably still occur, as they do now. Tests should pin down that the init and advance functions reproduce the old polls and percentages for sizes in each step band and for grown files. I also add a HashOpen hook that defaults to fopen, so the Windows program can return null for pipes, devices and consoles, and tests can replace it.